Our tests and benchmarks call the message API (setting attributes, writing and reading typed variables, packing) and throw away the status each call returns. If a sample message is built wrong, for example a variable that fails to write or a pack that fails, the test goes on with a broken fixture and fails later for a confusing reason, or passes without testing what it claims to. Every such call should be checked, so a broken setup shows up where it happens. Where a failure is expected, as in the fuzz tests reading damaged input, ignoring the status should be visibly on purpose.

The fuzz test builds one rich sample message in sample_message. It sets the event_id attribute, writes an int, an actor id, a bool, a char, a double, strings, vectors, a string-to-int map, a bit array, a version, an error and a date, and later packs the message. None of these calls has its status looked at. The damaged-input tests then mutate the value block or the packed frame and run read_everything. If any write or the pack quietly failed, the "valid" baseline would be wrong, and the fuzz loop would be mutating something other than what we think.

Each of these calls returns a status with an ok() accessor. The fix in sample_message is to wrap every write_variable and set_attribute in EXPECT_TRUE on ok(). I prefer EXPECT_TRUE over ASSERT_TRUE because sample_message returns a value, and gtest's ASSERT macros only work in void functions. EXPECT still reports the exact failing call, and later calls still run, so one bad type shows up without hiding the others. The same applies to the two pack calls in the fuzz tests, on the sent message and on the temporary from sample_message(). While I am on those lines I also tidy the brace spacing on the vector literals.

read_everything is the opposite case. It runs on deliberately damaged input, so any read_variable may fail, and that is fine. What the test checks is what the read leaves behind: the EXPECT_LE bounds on ints, jobs.ids and doubles against block_size. Checking ok() here would be wrong. Silently dropping the result, though, looks the same as the carelessness I am removing everywhere else, and a compiler that warns on discarded results would flag it. So I cast each read to void and add a short comment saying failures are expected and only the leftover state matters. That covers all the reads, including version, error and date.

Other test files have the same pattern and need the same treatment. These are the transport helpers that build payload messages, the channel test's sample_message and packed helper, the xml_message tests that set type_name, data_offset and event_id attributes, the header test's set_name, and the rmt_start_params tests' write_required and failure-case lambdas. All of them are fixture construction where failure means the test itself is broken, so EXPECT_TRUE on ok() fits.

The benchmarks are different. They do not link gtest assertions, and a failed setup there should stop the run rather than record a fake timing. For those I want a small helper that aborts with a label when a status is not ok. That covers message_of_size, frame_size, and the write, pack, unpack, parse_xml and read steps in the round-trip benchmark. I put that helper in a shared header under the bench support area so both benchmark files use it. I should also check whether other callers in the project still drop these statuses.

Behaviourally, the fuzz tests must still pass with the same seeds and round counts. The new checks should all hold on the clean sample, which confirms the baseline is valid. The damaged-read bounds stay exactly as they are. If any write in sample_message ever starts failing, the failure should name that write instead of surfacing as a strange fuzz result.